A vek-cfg command that changes the shared configuration has no proper way to end when it gets SIGTERM or SIGINT, for example Ctrl-C during a slow device refresh or management login. It should end the way the manager does when its window closes: cancel the operation that is running, leave the device's entry as it was, save nothing, release the editing lock and exit with 128 plus the signal number, saying why. Also, the longest password the editors accept should come from the same limit the link code uses, not a separate number of its own.

Today `TConfigSession::Open` takes the named editing lock for a command that changes the file and then loads it. Nothing in the session reacts to a stop signal, so SIGTERM or SIGINT take their default action and end the process on the spot. A refresh may be waiting inside `WaitUntilAtRest` at that moment. The session's destructors, including the one that holds `lock_`, do not run. Whether the lock is then freed depends on how the platform's named mutex behaves when its owner dies, and I should not rely on that. `Finish` only knows about a failed save, which it reports as `kExitFailure`.

The manager side now has what I need. `TOpcCfgMgr::Shutdown` makes `SaveConfig` refuse with "the program is ending". `WaitUntilAtRest` returns false when the program's event loops are told to end. `RefreshProject` then calls `Cancel` on a project that is not at rest, sees `WasCancelled`, restores what `Begin` kept and returns without saving. The manager window's `Stop` already does Shutdown followed by `QCoreApplication::exit`. So the session should do the same from a signal.

I'll hold a `platform::TStopSignals` for SIGTERM and SIGINT and only install it when `changes` is true. A read-only command has nothing to restore or save and can keep the default behaviour. It goes in before `TryAcquire`, so there is no gap after the lock is taken in which a signal would kill the process outright. The alternative is a raw `std::signal` handler, but it cannot safely call into Qt or the manager. I expect `TStopSignals` hands the signal to the event loop, which makes the callback an ordinary one. The callback records the signal in `stoppedBy_`, calls `mgr_.Shutdown()` and then `QCoreApplication::exit(kExitFailure)` so that every waiting loop ends.

Declaration order matters here. `stopSignals_` must come after `mgr_` so that it is destroyed first and can never call into a destroyed manager. `Finish` checks `Stopped()` before the save error, because a stopped command's refused save is expected and not the real cause. It returns 128 plus the signal number with its own message. A second signal just overwrites `stoppedBy_`. I still need to check that calling `Shutdown` twice is harmless.

Alongside this, `kMaxPassword` should take its value from `LinkConstants::kMaxPasswordChars`. The server-password command gets the same length check. `kExitFailure` moves out of ServerCommands, probably to CommandLine.h, which this header already includes. A test should start a refresh against a device that never answers and send SIGTERM. It should then check that the exit status is 128 plus SIGTERM, that the message appears on stderr, that the file is byte-for-byte unchanged, and that a second changing command can take the lock right away. It should repeat this with SIGINT and during a management login. A read-only command should still die the default way.